The store library treats every caller as a writer. It always opens the store read-write and synchronous, so a tool that only reads gets a writable descriptor it never needs. On exit it calls sync() for the whole board when only the store matters. When the board's boot medium is a UBI volume and a process forks, the child cannot get in while the parent holds the volume open. When the boot-medium probe cannot read a socinfo file, discovery does not say which file failed. Readers should open read-only, writers should flush only the store, forked children should reach a volume store, and a failed probe should name its file.

Today this file holds three things: the boot-medium probe (boot_mode reading board_id and boot_mode), the MTD partition lookup behind get_mtdnum_partname, and the store's discovery and lifecycle. Every open uses one constant, O_RDWR | O_SYNC | O_CLOEXEC, whether the caller reads or writes. veeprom_exit calls board::sync(). fork_prepare only takes store_mutex. After fork, the child's first call goes through own_store, which closes the copied descriptor and reopens the device.

The access mode needs to be part of state. I will make the open flags a function of it: a reader gets O_RDONLY, and anything else keeps O_RDWR | O_SYNC. O_CLOEXEC stays in both, so the store still never leaks into a shell a tool starts. The legacy mode stays the default, so existing callers see the same flags and the same whole-system sync. A writer instead flushes its own descriptor with fsync, but only off raw flash. On raw MTD a write is on the flash when it returns, and the MTD device refuses fsync. A reader flushes nothing. Since the store is synchronous, a failed flush loses nothing already reported written, so flush returns no result, much like sync(). veeprom_exit then calls flush instead of board::sync. The three opens (discover's waiting open, own_store and init) all have to use the flags function. If any of them kept the old constant, a reader's reopen would quietly become read-write again.

Fork on a volume is a separate problem. UBI admits only one writer, so the parent's open volume shuts the child out. Reopening in the child, as own_store does, cannot help, because the parent still holds the volume. The fix belongs in the prepare handler: while it holds the mutex, it closes the volume descriptor and sets fd to -1, so both sides start with nothing open. Whichever process calls next reopens the volume, and the volume path probably reopens after every call anyway. Other media keep the old scheme, where the child reopens its own copy. fork_child still marks forked only when fd is open, so a closed volume simply goes through the ordinary reopen.

For reporting, discovery records which file the probe could not read, and its errno, whenever boot_mode returns probe_failed. It copies them from unread_file and unread_error, which the probe sets. These must be cleared on every discovery, so a later good probe does not carry a stale name.

This is also a good moment to split the file. The probe, the partition lookup, the GPT label check and the get_boot_mode and get_mtdnum_partname entry points move to a probe file. This file keeps the shared state definitions, the turn helpers, the flags, flush, UBI attach, discovery, fork handling and init/exit. The includes that only the probe used (climits, cstdint, cstdlib, string_view) can go. The store header has to declare store_flags, flush, unread_file and unread_error, and the other parts need a look to confirm nothing still relies on the removed constant.

The tests should pin down the following. For each probe row with an unreadable file, after veeprom_init, where() should report board_id_file or boot_mode_file, and report nothing for the good rows. An empty file gives an error of 0. Standard error should carry the probe message twice, once from get_boot_mode and once from discovery. For the read path, after selecting read access and calling veeprom_init, the descriptor's access mode should be O_RDONLY and veeprom_write should return -1.